Block-fetch buffers that FETCH leaves behind are not managed across transaction boundaries. With block fetch configured, COMMIT keeps every buffer, including those of cursors that are not held. ROLLBACK, and DISCONNECT with buffers still listed, run into a client error instead of freeing them. The server can also say, in a reply's status flags, that buffers should be released, and the client ignores it. What I want is that COMMIT keeps only the buffers of held cursors, that ROLLBACK and DISCONNECT free all of them, and that a reply's flags release what they name. Otherwise stale buffers linger or the session fails.

At present `clt_exec_transact` checks a local `block_fetch_in_use` and skips the free when the function code is `CLT_FC_CMIT`. So COMMIT keeps the whole block list, held or not. The comment there admits that freeing only the unheld buffers "comes with the block-fetch buffers themselves". For any other code it calls `clt_blkf_free_all` and returns -1 when that fails. `clt_exec_disconnect` likewise sets rc to -1 when the list is non-empty and the free fails. The runtime op `blkf_free_all` goes to `free_from`, which reports a client error whenever the list exists. That path probably makes ROLLBACK and DISCONNECT fail as soon as a FETCH has left a buffer behind.

I want real list operations behind the runtime ops, declared in cltsqlbf.h. These are `clt_blkf_free_every`, `clt_blkf_find`, `clt_blkf_release` and `clt_close_cleanup`, and the dispatcher calls them directly. DISCONNECT calls the free-everything routine without turning its result into a failure, since tearing down the session must not stop on a buffer. For the transaction path, COMMIT drops the entries whose `hold` is zero and keeps the held ones. ROLLBACK drops all of them. The "is block fetch configured" test appears in two files with slightly different spellings: PDBLKF at least 2, or PDBLKBUFFSIZE at server level 20 or above. I am moving it into one shared `clt_blkf_configured`, and `CLT_LEVEL_BLOCK_BUFFER` replaces the two local level constants. The reply's `drop_description` also becomes shared as `clt_reply_drop_description`, because releasing buffers probably also has to discard the saved FETCH description.

The server's part is a status byte in the reply. `clt_reply_status` reads byte `at` of the status part and answers false when the body has none. Byte `CLT_STATUS_FLAGS`, which is 7, carries `CLT_STATUS_FREE_UNHELD` (0x02), meaning release what a COMMIT releases, and `CLT_STATUS_FREE_ALL` (0x04), meaning release what a ROLLBACK releases. I mean to honour these on OPEN-family replies only from the server level in `kLevelBlockUpkeep`, 13. Replies from older servers either carry no such byte or carry other meaning there. Reading the byte through a bounds-checked helper, instead of indexing the body directly, keeps a short body from being misread.

`cursor_has_block` used to treat a zero return from the `blkf_find` op as "has a block". Now it calls `clt_blkf_find` and looks at `main->blkf_current` instead, which is clearer than relying on a return code. There are edge cases to keep in mind. An empty list must be a no-op everywhere. Unlinking must be correct when the head, the tail or consecutive entries go away. The current pointer must not be left dangling after a release.

The test sets PDBLKF to 10 so block fetch is configured, connects at level 07-02-00, and seeds entries directly. Each entry has a stmtid and a hold flag, pushed on the head so the list is newest first. Seeding 1 held, 2 unheld, 3 held, 4 unheld and then committing must leave exactly 3 then 1, so order is preserved. A ROLLBACK must then leave the list empty. Next it runs an AUX whose scripted reply sets flags7 to 0x02 and an AUXI whose reply sets 0x04. Each uses a DELETE statement and expects 3,1 kept and nothing kept, respectively. After each row it frees everything through `clt_blkf_free_every` so the rows stay independent.

Finally, DISCONNECT with one held buffer must return 0 and leave either no main block or an empty list. The test file needs CLTMEM.h to allocate the entries, cltsqlbf.h for the entry type and free routine, and marlo_reply.h to encode the replies. PDBLKF also joins the settings the fixture clears, so it does not leak into other tests.